Installing a downloaded update .deb currently hands the file straight to apt-get or dpkg through pkexec, reading it from the user's folder. The package manager may end up installing bytes other than the ones the program just verified, because another process of the user could replace the file in between. Installation should only ever go in for the exact bytes that were verified, and a file that changed must be refused. When that can't be guaranteed, for example a build run from its build folder, nothing should be installed. Failures should also read as clear messages, not bare exit codes.

Today package_install_argv builds either pkexec apt-get install -y -o DPkg::Lock::Timeout=120 with an optional --allow-downgrades and the file, or pkexec dpkg -i with the file when apt-get is missing. pkexec is left out when running as root. Either way the privileged tool opens the path itself, in a folder the user owns, so nothing ties what it reads to what was verified. The failure path in install_system_package reports only the program name and a raw exit code or signal number.

I'll route the install through the program's own install helper, run with pkexec unless running as root. It gets the package path and the SHA-256 digest of the verified bytes, and the contract says it installs a copy of its own only when that copy's digest matches. The copy and the check have to happen on the privileged side. If the unprivileged program copied the file before pkexec, the copy would still sit somewhere the user can write. I won't keep a fallback to apt-get or dpkg when the helper isn't installed. That fallback is exactly the path that reads from the user's folder, so a missing helper becomes a failure that names the helper's path. The absolute-path and .deb checks stay. The facts struct drops have_apt_get for have_helper, and callers of install_system_package now have to pass the digest; those call sites still need a look.

For messages I'll add a mapping from exit code to text. It covers the helper's codes from the shared contract header and pkexec's 126 for a dismissed dialog and 127 for not authorised. Any other code gets a generic line that includes the number. Signals are still reported separately. Tests should pin down:
- the argv shape with and without root and with and without the downgrade option, with the digest last;
- refusal when the helper or pkexec is missing;
- the text for each mapped code and for an unknown one.